When the event database is unreachable or rejects a write, the event is lost and only an "EVENT NOT RECORDED" loss record is written. Such events should instead be held locally and replayed first once the store works again. The tests need a way to confirm that an event was held this way rather than dropped.

The test helpers can currently only check for loss. `lossReported` looks for the level 1 "EVENT NOT RECORDED" record carrying the object's key, and the refused-access and pipeline tests rely on it. With spooling, the module logs a level 1 "EVENT SPOOLED : " record when an event goes to the spool, and those tests need to check for that record instead. I am adding `spoolReported`, which takes the same records and object number as `lossReported`. It returns true when some record is at `PIN_ERR_LEVEL_ERROR`, its text starts with "EVENT SPOOLED : ", and the text contains "objKey = |<key>|" built from `objectKey(object)`.

I use `std::any_of`, so I need to add `<algorithm>`. Requiring both the prefix and the exact key between bars keeps a record for a different object, or a level 3 reason line, from matching by accident. The header also needs a declaration and a one-line comment next to `lossReported`. Its callers should assert it for each broken-store case: a failed connection, a failed id allocation and a failed insert.